When the schedule report hides non-working time and a fixed date range starts outside the shown part of a day, the report is wrong. A start before the working day, at midnight, after the working day or on a hidden weekday makes the report draw no column at all. The report should instead begin where the shown time next begins, as the schedule view's columns do, and print the same columns the view would. Today a small change to the start time silently yields an empty printout.

Today `PeriodStart()` returns the fixed first date and time exactly as set. `StepColumns` then counts base units from there toward `PeriodEnd()`. With `hideNonWorkingTime` on, stepping from a time before the day's shown start moves back a day rather than forward. So a period starting at 06:00 or midnight never reaches its end in a way that produces columns, and the report comes out empty. Starts after the day end, or on a weekday that is not shown, have the same problem.

I'll fix the start itself rather than patch the stepping. The view already begins its columns at the next shown time, and everything that reads `PeriodStart()` should agree on one normalized position. `PeriodStart` moves out of line and changes only when non-working time is hidden, the base unit is below 4, and the axis is not empty. Coarser units and the empty axis keep the raw start. The steps are these. A time at or past `DayEnd()` moves to the next date. Any time before `DayStart()` or at or past `DayEnd()` snaps to `DayStart()` modulo minutes per day. If the resulting date is not a shown weekday, it jumps to the next working day via `AddWorkingDays` at the day start. That last check runs after the roll-over, so an after-hours Friday start also lands correctly. Starts inside the working day are untouched. The header comment should say why: a step from before the shown time would go back a day.

The test uses base unit 3 with hiding on and a fixed end of 17:00 on Tuesday 7 January 2025. It covers five starts: 10:00 on the 6th (16 columns from 10:00), 06:00 and midnight on the 6th (18 columns from 08:00 on the 6th), 18:00 on the 6th (9 columns from 08:00 on the 7th), and 10:00 on Sunday the 5th (18 columns from 08:00 on the 6th). For each it checks the column count, that the first column starts where expected, and that Anna's row is still printed.